The main window test file checks too much. Besides the settings (QRcode.ini, lists and presets, status texts, result fields, Escape, refresh), it also checks each window's layout and captions: the main window, the About box and the version 40 window. Those checks already belong with the window layout tests in window_extras_test.cpp. Having them in two places means two copies to keep in step when a caption or template changes, and it makes it unclear where a layout failure should be looked into. The main window tests should cover only the settings, and should say where the layout checks live.

Today MainWindowTest opens with a data-driven test, windows, that takes three templates: kMainTemplate, kAboutTemplate and kLargeSymbolTemplate. It builds the matching dialog and walks its direct child widgets. For each one it checks three things: the position matches the "dialogUnits" property converted through BaseUnits, the widget sits inside the window, and it overlaps no earlier placed widget (group boxes are exempt because they surround others). It also joins the window title with every label's and button's text and compares that string with a long expected caption string. A small helper, Where, exists only to format positions for its failure messages.

window_extras_test.cpp already has a LayoutProblems function that takes a window and its DialogBaseUnits. The symbol test now points to "window_extras_test's layout" for the version 40 window's captions, so that file is meant to own layout and captions. The windows test here is therefore a second copy of the same concern. That is why I am taking it out of this file rather than trimming it or sharing its body. Moving shared helpers into a support header would still leave two tests asserting the same thing, and the point is to have one home for it.

Removing the test also removes its dependencies. This file no longer needs QGroupBox, QLabel, about_box.h, dialog_template.h or large_symbol_window.h, nor the static Where helper. I keep <optional> and app_test_support.h, since the settings tests still use them. TypeOverInputAndRed stays, because the refresh tests type over the input and red field. The header comment becomes settings-only and names window_extras_test.cpp as the place for the windows' layout and captions, so anyone looking for those checks finds them.

The main risk is losing coverage, so before deleting anything I need to confirm what the window_extras_test.cpp checks actually assert. The deleted test compared exact caption text, including the version text in the About box, with the empty caption of its icon left out, and also checked no-overlap and containment for all three windows. I still have to check that LayoutProblems and the tests around it cover every one of those for every window. If caption comparison or the About box or the version 40 window is missing there, that file has to gain it in the same change, so that nothing quietly disappears.

For tests, nothing new is needed in this file. The remaining settings tests, from startupFile onward, must still build and pass without the removed includes; if one of them quietly relied on a dropped header, the build will show it. On the other side, the layout tests in window_extras_test.cpp should fail when a control moves off its template rectangle, overlaps another, or changes its caption. They should do so for the main window, the About box and the version 40 window alike.